Parts of the source still don't match the project's formatting style. For example, access specifiers sit flush left instead of indented two spaces, and some declarations run past the line-length limit. The whole tree, this header included, should read as one consistent style, so formatter runs stop producing noisy diffs.

In this header, the public: label of ActionReadObserver sits at column zero. The ReadActionData declaration is a single long line, while the ReadActionFile declaration just above it is left on one line. The other files touched alongside this one show the same pattern. Class access labels are indented by two, one-line function bodies are expanded onto their own lines, and long calls and string literals are wrapped onto continuation lines. That points to a single formatter configuration being applied everywhere, not hand edits. So I change only whitespace and line breaks. I don't want to touch any signature, default argument or comment text.

Nothing here changes behaviour. ReadActionData keeps its observer defaulting to nullptr, and the namespace stays kv. Nothing needs a new test. The existing test suite, whose own file gets the same reformatting, should still build and pass unchanged. That is the check that the reflow left semantics alone.